When the demo controller is re-initialised (INIT) in the middle of production, it loses track of what is physically on the line. A workpiece that has just reached the main belt, or is at station 1, should be carried on and glued. A lid already held by the suction cup should be laid on that piece, not dropped. A bead of glue already laid should be recognised rather than laid again or waited for. The aim is that a mid-run INIT never leaves a piece unlidded, double-glued or stuck.

The controller already has tests for suction failures, and they all end by checking that every departing piece left lidded. Re-initialising while the line is busy has no coverage. On INIT, the controller has to rebuild its picture of the line from the sensors. That means a piece at the entry or at station 1, a lid still held on the cup, and a piece at station 1 that already has its glue. From the log texts I plan to match, the controller should announce each of these findings. I still need to check how the controller handles these cases today and make its INIT path read those sensors.

I'll write one scenario that runs the whole flow. Load a piece and wait until the cup holds a lid, then INIT. The "piece a l'entree ou en station 1" message should gain exactly one occurrence, and the held-lid message should have appeared once. Then wait until the piece is glued and INIT again. Now the error stream must say the station 1 piece already had its bead. After that the piece has to leave with exactly one glue event and one lid event.

The subtle thing to pin down is that the held lid is never released and a second one picked up. I'll take the log lines and find the first lid_off_cup. The next line must be lidded, and lid_on_cup must appear exactly once before it. That shows the same lid survived both INITs and was laid on the glue. The test needs std::find and std::count, so it needs <algorithm>. Finally it reuses expect_every_departure_lidded.